Encoding footage where most of the picture stays the same from frame to frame, such as screen recordings or a still scene from a video decoder, takes much longer than it should. Every pixel of every frame goes through the full dither and palette work, even where nothing has changed since it was last drawn. At quality 90 and above, the lossy LZW strings save only a little size for a noticeable cost in time. The noise threshold also needs retuning across the quality range. Encoding unchanged content should be much faster, with no visible difference in the output.

Today ReduceQualityFrame walks every row in serpentine order. For each pixel it adds the clamped, strength-scaled carried error, finds a colour, and passes the new error to the right and to the row below. That happens even when the source pixel is byte-for-byte what was drawn there before. On a screen recording that is nearly the whole frame, so most of the time goes into pixels that end up kept anyway. The histogram pass has the same shape: it touches one cell per pixel, even across long runs of one colour. That pass probably needs a run-at-a-time count alongside this work.

My plan is to short-cut exact matches. When the frame is not the first and Pack(sr, sg, sb) equals screen.Drawn at that position, I mark the pixel kKeep and move on. Such a pixel passes no error on, because whatever error it carried was already spent when it was drawn. For whole rows I add a cheaper first check. It ORs together the XOR of every packed source pixel against Drawn, and if the result is zero it fills the row's chosen entries with kKeep. In that case the row costs one comparison per pixel. The obvious alternative is to let unchanged pixels run through the dither and rely on the keep bias or the noise limit to keep them. That still pays the full price per pixel, and carried error could pull an exact match off its colour, so the exact test is both faster and more faithful. I still need to confirm that Drawn really holds the packed source colour from when the pixel was last drawn, in the same channel order Pack uses here.

There are edge cases around the error buffers. After a skipped row, the next row must not inherit stale error, so I zero both carry and below before continuing. Inside a changed row, a kept pixel simply does not add to the error slots, so error crossing it is dropped rather than spread. The first frame has no Drawn to compare against and must take the old path, which is why both checks test first.

The quality table needs adjusting too. At 90 the lossy tolerance drops from 40 to 0, so from 90 up the LZW strings stay exact. The size they saved there was small next to the time they cost, and I'll write that reasoning into the comment above the table. I'm also reshaping NoiseLimit from 48 + 2·max(0, 90−q) to 12 + 3·max(0, 90−q). That makes it much tighter at 90 (12 instead of 48) and somewhat looser at the low end (252 instead of 208 at quality 10). It stays 0 at quality 100.

For tests, the noisy-photo fixture should move to noise of one level up or down, produced by a modulo-3 pattern instead of modulo 5, to match the tighter limit near 90. The test should still require that, at qualities 10, 50 and 90, every frame after the first is merged or leaves at least 99 % of the screen as it is. The still-picture test, which expects one frame, pins down that exact matches are kept. It would also be worth checking that a frame identical to the previous one produces no changed bounds at all.